Symbol, text and line-pattern pens take their width straight from the file's thickness scaled to the device, with only a minimum of one pixel. An absurd thickness then yields an enormous pen that drawing cannot cope with. Pen widths should be capped at what the device can actually draw.

In TGeliXSymbols::Prepare the pen width comes from WorldToDeviceDX(file->Thickness * vs / 1000), passed through std::max(1, …). So it is bounded below but not above. A style or symbol file with a huge thickness, like a SILAPERA of 3.6e27, produces a pen far wider than any bitmap. The memory raster's Dot stamps a w by w square for every pixel of the line, so the work grows with w squared and stalls. The same std::max(1, …) pattern appears in TDevice::SetPenWidth, TBGIFont::ApplyPenWidth and both branches of TRetezovaZnacka::DrawAlong.

I don't want a separate cap at each site. I'm adding one helper, PenWidthForDevice, that clamps to at least one and at most kMaxPenWidth, and calling it everywhere a pen width is set. The raster also applies it when it reads Pen().Width, so a width set directly still cannot blow up. Even a capped pen is wide, so Segment should fill one span per device row instead of stamping squares. When there is no projection, the fallback of 1 stays as it is. A test should set a huge SILAPERA and check that the pen width equals kMaxPenWidth and that the corner pixel is painted.